Under Wine, a Unix symbolic link that shows up as a reparse point is not handled the way a Windows link is. Deleting a link to a directory fails, and opening a directory by a linked name follows the link. Link handling should behave the same on Windows and under Wine, so that tests and cleanup can rely on it.

Today DeleteEntry handles a reparse-point entry by one call chosen from the directory attribute. If the entry is a directory it uses RemoveDirectoryW, otherwise DeleteFileW. That is correct on Windows, where a junction or directory symlink is removed as a directory. Wine, though, reports a Unix link to a directory as a directory reparse point but only removes it as a file. So RemoveDirectoryW fails and the link stays. I will try RemoveDirectoryW first when the entry is a directory and fall back to DeleteFileW if it fails. On Windows the first call succeeds and the second never runs. A plain file link still goes straight to DeleteFileW.

CFile opens Directory mode by handle. Wine follows a Unix link even where the open should get the link itself, and it shows the link as a reparse point only by its name. So, for Directory mode, I will check the name with IsSymbolicLink before CreateFileW and throw ERROR_CANT_ACCESS_FILE with "Cannot open". I still need to confirm that IsSymbolicLink reads the name's attributes. The lock file gets the same name-based check, and the scratch directory cleanup switches to DeleteDirectoryContents. Tests should make a link with MakeLink and check two things: DeleteDirectoryContents removes the link but leaves the target's contents, and opening the linked directory throws.